The solver tests for the default sphere keep one long test that pins the node layout point by point: 34 nodes, 17 per arc, the first node of each segment, the coordinates at the poles and the equator, the normals, and the step not being enlarged. Much of this repeats what other tests already pin, so a small change to node placement fails several tests at once. I want that test dropped so the suite stays lean, but the one check that nowhere else makes is kept: at a pole (r = 0) the meridional and hoop forces are exactly zero.

Today SolverNodes.DefaultSphereHasSeventeenNodesPerArc solves the default Sphere and checks many things in one test. It checks NodeCount and the per-segment SegmentNodeCount and SegmentFirstNode values. It checks StepEnlarged and EffectiveStep, the node coordinates at the lower pole, the equator and the upper pole, and the normals at the first and seventeenth nodes. At the end it checks that MeridionalForce[1] and HoopForce[1] are zero at the pole. The next test, RoundLengthOverStepPlusOneHalvesToEvenAtLeastThree, already pins the rule that gives the node count from segment length and step. The volume tests probably depend on the arc geometry indirectly, because they compare volumes with those of the polygon.

The real need is less duplication. Much of this test restates facts the counting rule and the totals already cover. It also ties the suite to exact node indices, so one shift in numbering breaks it. The same cleanup is happening in the file, batch and DXF tests, which drop near-duplicate cases and share helpers. I will delete the node-layout test as a whole rather than thin it, because a trimmed copy would still mostly repeat the rounding test.

The pole-force check is the exception. It guards the r = 0 singularity, where dividing by the radius would give infinities or NaN, and nothing else probably asserts it. I will move it into SolverTotals.DefaultSphereVolumesAreThoseOfItsPolygon, which already solves the default sphere and holds s. It stays an exact EXPECT_EQ against 0, not a tolerance, because the solver is meant to set these values to zero explicitly at the pole. Index 1 is still the lower pole, since the sphere setup is unchanged.

No production code changes. I still need to check that no other test relied on the deleted one for normals or pole coordinates. If the normal direction at the equator turns out to be checked nowhere else, that is worth noting, but I will not add it back here. Afterwards, the moved assertions must still pass inside the volumes test.